The bench's page table is gaining pages on the FN service, FN receipt and device-parameter lines. The test that closing the main window first stops the multi-receipt generator finds the "Чеки (ФФД 1.0)" tabbed page by a hard-coded line 0. Once FN lines carry pages, line 0 no longer holds that page, so the check breaks. The test must still exercise the receipt generator.

ClosingTheWindowStopsTheGeneratorFirst builds TfmMain from BenchPageTable(), takes W.LinePage(0) as the receipt tabbed page, and selects line 0. It then presses btnStart on the multi-receipt tab with an unlimited day count. While the run goes on, a queued lambda tries SelectLine(1) and close(). The test expects the close to be refused, CurrentLine() to stay 0 and the last recorded method to be UnlockPort. Index 0 only worked because "Чеки (ФФД 1.0)" was the first line that had pages. With TfmRNM on "ФН сервис" and TfmFNTag on "ФН чеки (ФФД 1.05-1.2)", the receipt line moves to index 2. "Состояние" has no pages, so line numbering probably counts only lines that have pages. I should confirm that in TfmMain before relying on it.

I'll put the index in one named constant, ReceiptLine = 2, with a comment saying which line it is. LinePage, SelectLine, the refused switch (ReceiptLine + 1) and the CurrentLine expectation all derive from it. That way a later table change needs a single edit, and the refused selection still points at a different, existing line. Looking the line up by its title would be sturdier, but nothing in the test suggests such a lookup exists. The rest stays as it is: the ASSERT_NE on the page cast still catches a wrong index early, and the test still pins that the window stays visible, the line stays put and the close waits for the run.